When a listed start file, or a folder on the way to it, has been replaced by a symbolic link, the launcher refuses to start the game but says the wrong thing. It reports "bin/game is missing. Use VERIFY FILES." or "This build has no start file for this system." The player is left confused, because the file does exist. The message should name the link, say why a link is refused, and say that VERIFY FILES puts back the game's own file or folder.

Today `resolve_start_file` folds two cases into the "missing" sentence. One is `check_inside_install_folder` refusing the path, which it does when anything on the way is a symbolic link. The other is the path not being a plain file. `launch_game` has the same problem: a refused `state.launch` becomes "This build has no start file for this system." The start-file check in the anticheat code is similar, where a link lands in the generic Failed case as "couldn't be read". The callers throw away the reason the path check gives when it refuses. So I plan to ask again only when it has refused, using `link_in_listed_place`, which reports the leading names that are a link, or none.

I'll add `link_in_place_text`, declared beside `resolve_start_file` so the anticheat check can use it too. It has two wordings. When the link is the listed name itself, the text ends "replaces it with the game's own file". When the link is a folder on the way, like "bin" for "bin/game", the text names both the folder and the listed file and ends "own folder". When no link is found, every caller falls back to its old sentence. That keeps path-rule and outside-the-folder refusals unchanged. I considered changing `check_inside_install_folder` to return a structured error, but that would touch every caller, which is more than this needs. Tests should cover three cases: a linked start file, a linked `bin` folder, and a linked bootstrapper. They should also check the anticheat case where a link points to a matching copy, so that the link sentence wins over "couldn't be read".